The panel's link to the controller mishandles several things real controllers do. Replies longer than the request asked for may not be accepted as answers. Unsolicited or unparsable frames can be mistaken for duplicate replies, which slows every later exchange. After a stretch of late replies, polling may not return to once a second. When a write goes unanswered, the log says the controller refuses writes, even though the write may have been applied. The wanted outcome is that polling and presses stay prompt in all these cases, and that messages claim only what the link actually knows.

Two of today's messages assert a refusal the link cannot prove. The password step reports "Kelnet password: the controller does not accept writes", and a run of failed writes is counted by the text "writes are not accepted". In both cases the link sent a write and no reply came back. That is all it knows. The controller may have applied the write and lost the reply. So the wording has to become "no reply to the zero-length write" for the password step and "a write got no reply" for the run of writes. That second message should also say which endpoint stayed silent and that the write "may or may not have been applied". The existing counting test and the failed-step table must follow the new wording.

The deeper problem is how the link tells an answer from a stray. As the communicator tests stand, a reply whose payload length differs from the expected answer does not end the wait. A controller that pads its replies with trailing zero bytes would then never be answered. I want every reply that holds its answer to be accepted whatever it carries behind it. The link should learn "this controller sends everything twice" only from a true copy of the previous answer's bytes. A frame of other bytes, a bare start sequence, a frame with a bad checksum, or a frame for another station must not count. Judging by length alone is the obvious shortcut, and it is exactly what breaks with padding. Comparing against the answer's bytes is what separates copies from noise.

In this state-machine file I want end-to-end tests through the simulator. A padded controller, using both a per-command padding map and a flat pad, must reach polling showing the values I set: a setpoint of 215, light 1 on, a fan limit of 2. A press must then reach the controller and come back on the next read. The unsteady-controller cases gain padded variants combined with a two-state delay cycle, with every reply sent twice, and with a late read before the health check. These pin the rule that strays are told by the learnt lengths and the copies' bytes, never by length alone.

For chatty controllers I add a parameterised suite, one case with a well-formed frame every 900 ms and one with unparsable bytes at the same rate. Across five setpoint presses, the median time for the new value to reach the simulator must be at most 500 ms. A fresh walk afterwards must keep a median gap under 100 ms between consecutive requests, up to the first memory write. A link that mistook the frames for copies would space its requests by the copy wait. The simulator's log keeps only its latest entries, so I need a small helper that clears it, looks repeatedly, and appends only the entries that are new since the last look, using the count the log reports.

Recovery gets its own test. For 20 seconds the replies come 1.5 to 2.5 s late, then the delay drops to 0. I gather reads until they span 9 s from the first one. After the first 4 s, no gap between reads may exceed 1.3 s, and a press must then arrive within 500 ms.

Two edge cases remain. A press made during the read that fails for the fifth time is still pending across the hold. The walk that follows must drop it rather than write it into the new session, so no cmdWriteValues is served. A write whose reply the simulator withholds must still be applied and show up in the next read, and the state must stay csPolling. The stderr output must not mention refusal, "not accept" or a password.